Several display tests describe the screen they run on by filling in screen metrics field by field, each in its own way and some with fields left out. The tests should share one consistent description of the test screen, while still letting a test choose a different size.

This fixture lazily builds its DisplayWindow and then fills a ScreenMetrics by hand. It sets fullWidthPx and screenWidthPx to 1280 and fullHeightPx to 720, and never sets tppX or tppY, so those keep whatever defaults ScreenMetrics has. The other display fixtures repeat the same block for 1920 x 1080 at 15 twips per pixel, and a fake count view spells it as a positional initializer. So the same screen is described in several places, and this one quietly differs in its twips.

I'll use a shared support header with putOnTestScreen, which takes the window and an optional size, so this fixture can keep its 1280 x 720 screen. One plain default metrics struct would not serve here, because the size differs. The helper probably fills in the twips too, likely 15. This fixture's tppX and tppY may then change from their defaults, and I still need to check whether any test here relies on them. The include goes in with the other support headers. The existing tests should pass unchanged. The layout assertions in RunCommands tests are the ones to watch.